While a background job runs through runAndWait, the busy cursor is handled separately from the busy cursor every other view uses. The two can disagree, for example over a message box raised in the meantime. Long operations should show and clear the busy cursor the same way everywhere.

Right now runAndWait relies on a private WaitCursor struct in the anonymous namespace. Its constructor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and its destructor pops it. The views use the shared busy guard WaitCursorDepth from gui/messagebox.h instead. That guard probably keeps a depth count so the message box code can tell whether a busy cursor is active and lift it while a dialog is up. A cursor pushed straight onto the override stack is invisible to that count. So a dialog shown while runAndWait is busy, perhaps one reporting the captured failure or fault, could still show the wait cursor, or the guard's restores could get out of step with the override stack.

I will drop the private struct and create a WaitCursorDepth that calls begin() before any work starts, so it stays on until the work has ended. Keeping a second mechanism would leave the mismatch in place. I still need to confirm that WaitCursorDepth ends itself in its destructor after begin(), on early return and on exception. I also need to check how a nested runAndWait inside another guarded view changes the depth. A test should check that the override cursor stack is back to where it started after runAndWait, whether the work succeeds or throws.